When a report request is dropped before it runs, the report screen is never told, so it waits forever for a report that will not come. This happens when the controller pauses or stops and clears its queue, or when reading the store fails. A failed outcome should reach it in every such case.

Today AgController's onGenerateReport returns -1 when getMaxTimestamp or getPrograms fails, and nothing tells the report screen. A queued generate-report command that clearCommands drops on a pause or stop simply gets deleted. Either way the screen keeps waiting for that nameKey. I give the command-queue base a virtual onCommandDropped hook. It is called outside the queue lock, before deletion, and not from the destructor. I override it in AgController so a dropped CmdGenerateReport reports failure through one private helper, reportTaskNotMade(nameKey). The same helper covers the read-error path. The header also drops kStoredAfterGap, since store outcomes now come back as an AgStoreResult.

Routing this through the hook is better than special-casing clearCommands in the controller, because the base class owns the queue. The override must ignore other command types. It must also cope with a parameter that is missing or of the wrong type. Tests should pin three things: a dropped report request yields exactly one failed outcome for its key, a store read error yields one too, and destruction does not trigger it.